The published-property name table in TMMCDReader::HasPublishedProperty is wrapped unevenly, and its columns don't line up. The same untidy wrapping is in sibling components. It should be re-laid out to match the project's formatting style, so that diffs stay clean and the list is easy to scan. Behaviour must not change.

Right now the `own` array packs four names onto each of the first two lines and leaves the last one on a short third line. The lengths differ from row to row and nothing lines up, which reads like hand wrapping rather than formatter output. I'll lay the same nine names out three per row, padded into aligned columns. The order stays the same, and so does the early return for "Input" and the fallback to TMMDSPComponent::HasPublishedProperty. The lookup therefore works exactly as before.

Other files have the same problem. TMMWaveOut's property table and some long conditions and calls there get the same column alignment and line breaks. That suggests running the formatter over everything rather than hand-editing only this one list. No test needs to change. The existing property-lookup tests, if there are any, should still pass untouched, and I only need to check that no name was dropped or misspelled while reflowing.